Casings pass through one another only because the engine quietly treats any moving body held to vertical motion as special. Nothing else can use that behaviour, and scripts cannot choose which bodies ignore each other. Settled heaps of casings or debris also keep costing simulation time for seconds after they stop. Rays cast through a crowd test every body's shape in whatever order the broadphase finds it. Scripts should be able to put bodies in a shared group whose members pass through each other. Settled bodies should go to sleep sooner. Crowded ray casts should get cheaper while returning exactly the same hits as now.

Today the pass-through rule hangs off `EntityLinearFactor`. When a moving body's x and z factors are both zero, it sets `vertical_only` and rewrites the proxy's filter group to `DebrisFilter`, with a mask that excludes `DebrisFilter`. It then calls `refreshBroadphaseProxy`. `AddToWorld` repeats that choice. The rule is hidden and fixed: only vertical-only bodies qualify, and they all ignore one another globally. I want an explicit integer group per entity instead. Group 0 means "meets everything", and two bodies of the same non-zero group never form a pair.

A filter group bitmask cannot express an unbounded number of groups, so I install an overlap filter callback on the pair cache. It keeps Bullet's own group/mask test, then looks up each object's `Body` through the user pointer. It rejects the pair only when both bodies exist and share a non-zero group. Objects without a `Body` always pass. `BodyOf` has to move above the `World` struct for this. `MakeBody` takes the group from the entity record, so a group set before the body exists costs nothing. Changing the group of a body already in the world still needs a `refreshBroadphaseProxy`, which searches every pair. The body must also be woken, because a sleeping body would not react to new contacts. `EntityLinearFactor` goes back to only setting the factor. Whatever gave casings their vertical-only pass-through elsewhere probably needs to set a group now, and the record needs a `body_group` field; both still need a look.

For settled heaps, I lower `gDeactivationTime` to half a second from Bullet's two. I also turn off forced AABB updates for all bodies, so sleeping bodies stop costing broadphase work every step. The catch is that a sleeping body moved from outside must still get its box updated. I believe the move paths do that, but I have to confirm each one.

For rays, the present callback meets non-solid shapes at once in broadphase order. It skips only those whose widened box starts beyond the nearest hit so far. Solid pieces are set aside and met by their faces at the end. Instead I gather every candidate with its box entry fraction and sort nearest first. I then test shapes, stopping once a box begins past the best hit.

Results must not change, and ties are the subtle part. Previously, at equal distance, the body found first won, and solids came after everything else. Bullet only accepts a strictly nearer hit. So I record a gathering order, with a large offset pushing solids after the rest. When a candidate's order beats the current winner, I loosen `m_closestHitFraction` by one ulp for its test and restore it if that body does not take the hit.

I also add a cheap rejection for spheres and upright cylinders (up axis 1), the actors' bodies, done in the shape's local frame with `kRaySlack` added. That spares the shape test when a ray starts inside a crowd of actors. Cylinders with other up axes fall through to the real test.

Tests should pin down these cases:
- Two bodies of one group never collide, while bodies of different groups or group 0 do.
- Regrouping a sleeping body wakes it and yields the right pairs.
- Bodies come to rest and sleep after settling.
- Ray hits match the old behaviour, including equal-distance ties between a normal body and a solid piece, and rays that start inside spheres or cylinders.